Clicking the zone-names send button right after "&Odczyt" should work, but today it often sends nothing. A configuration read always ends on a silent second, and the names transfer then takes the line for lost and stops without a word. Sending names straight after a read should go through whenever the read got any answer, even a dump that came up short. Only a read that got nothing at all should count as a silent line. When nothing is sent for that reason, the user should get a message saying there is no connection and the names were not sent.

At the moment the names transfer checks the link state left by the last exchange before its first frame. If the line looks silent (`S.BrakPolaczenia`, or `S.Odebrane` holding `ZnacznikBledu`), it ends with `KoniecNazw::BrakLacznosci`. It sends no frames, keeps `CzasPytania` running, leaves `ZmianaStrefy` set and shows nothing. The existing silent-line test says so: it expects `dialogi.komunikaty` to be empty. A configuration read always closes on a quiet second after the dump. So the state it leaves probably reads as "silent" even when the central answered perfectly, and a click right after the read is silently refused.

I don't want to drop the silence check. A read that got no bytes at all really does mean the central is not there, and starting 291 name frames into a dead line would be wrong. What needs to change is what counts as silence after a read. The quiet second that ends every dump should not count. Only a read that received nothing should leave the line marked silent. I also considered forcing a fresh poll before every send. But the check before the click exists so that a dead line stops at once, and the read already knows whether anything arrived. Carrying that fact forward is enough, and it is cheaper.

The edge cases come from how the dump arrives. A full dump is accepted and names must follow. A dump one byte short (6760 bytes) is rejected by the read, since `przyjety` is false. The central still spoke, though, so names must still go out. No dump at all must still end in `BrakLacznosci`, with zero name frames. For the silent case the user now gets exactly one message, "Brak łączności z centralą." followed by "Nazwy nie zostały wysłane.", with the button flag passed to the dialog being false. That replaces the old silence, so the existing silent-line test changes its expectation. It also now clears `dialogi.komunikaty` and `dialogi.przyciski` on each pass, so every row starts from a clean dialog record.

The new table test rebuilds the model from `wzorzec()` for each row and clears the central's frames, name frames, messages and view. It answers the read command through `centrala.poRamce` with the whole dump from `ZrzutZModelu`, part of it, or nothing. It runs `OdczytajKonfiguracje` and checks `przyjety`, then runs the names transfer. It pins the outcome, the count of name frames (291 or 0) and the count of messages (0 or 1). When names go out, it also checks that the last caption is "Nadawanie zostało zakończone" and that zone 1 no longer carries `ZmianaStrefy`. `poRamce` is reset to null after the read so that the names exchange is not disturbed.

The same behaviour should hold outside this file, so matching tests belong with the pty-backed link and the window. With the pty, a read followed at once by `NadajNazwy` should send the poll plus 291 frames with no message. In the window, "&Odczyt" through `sterowanie()` followed by a click on `NadajStrefy` should finish, set the title to the completion text and turn the button white. The window's silent-line test should expect the same no-connection message. The read path and the pre-send check in the transfer code still need a look to see where the silence flag is set.